Several places tear down a whole task tree with the same hand-written loop, and that loop frees every record it finds, once per node. If two nodes carry the same record, it gets freed twice. I want one shared way to empty a tree that frees each record exactly once.

Today World::Release, the startup bench's WriteSet and the other bench's main (in two spots) all do the same teardown. Each walks the forest with ForEachNode, pushes RecordOf for every node into a vector, deletes kRootNode, and then calls FreeTaskRecord on every entry. That includes null entries for nodes without a record, and duplicates when a record is carried more than once. A shared record is therefore freed twice, and FreeTaskRecord probably also sees nullptr. I'll add a whole-tree companion to DeleteTaskSubtree, next to it and declared in the same header.

The new function collects records before the Delete, because RecordOf can't be trusted once the nodes are gone. It skips nulls and reserves tree.Count(). Sorting and running std::unique keeps it simple without pulling in a set.

Unlike DeleteTaskSubtree, it doesn't touch the register. The callers already call ClearRegister afterwards, so they keep doing that.

A test should build a tree in which two nodes share one record and confirm that record is freed once. It should also cover nodes with no record, and an empty tree.